When a loader's document is released or taken, the loader still keeps the raw text it received for that document, at its peak capacity. Host monitors keep their loaders for their whole lifetime, so that memory stays held for nothing. Releasing or taking the document should also drop the received text.

Today ReleaseDocument clears root_ and gives the loader a fresh document through CreateDocument. TakeDocument moves the document out, clears root_ and also creates a fresh document. Neither touches raw_text_, so the text of the last answer stays in the loader. A host monitor probably holds its loaders for as long as it lives, so that buffer keeps its largest capacity long after the document is gone. Calling raw_text_.clear() would empty the string but keep the allocation, so I swap raw_text_ with an empty std::string to actually free it. Both paths need this, so I put it in one private helper, ReleaseReceivedText, and call it from ReleaseDocument and TakeDocument. I also update the header comments so callers know that raw_text goes with the document.

A test should check several things. After TakeDocument, the taken document still has the expected root and raw_text() is empty. A following LoadDocument fills raw_text() again. After ReleaseDocument, raw_text() is empty and root_node() is false. Post does not change the loader's own document, and I don't see that it needs this.